The GNU-style argument reading differs from the real tools in two cases. "--=" and "--=x" are refused as unrecognized options, but getopt_long calls them ambiguous, since an empty prefix names both --help and --version. POSIXLY_CORRECT is also ignored, so "foo --help" still gives help. Both cases should be refused the way the system's own tools refuse them.

Right now `gnu` reads every argument as a possible option until "--", and any operand is refused as an "extra operand" only after the options are read, so "extra --help" answers with help. In a long option, an empty name before "=" fails the prefix check, because `names` requires a non-empty option. That makes "--=x" an "unrecognized option". Because the two options start with different letters, the empty prefix is the only case that names both. I'll refuse it before the check with getopt_long's message: "option '%s' is ambiguous; possibilities: '--help' '--version'". Then `names` no longer needs the empty guard.

For POSIXLY_CORRECT I'll add a `posixly_correct` parameter to `read_arguments`, defaulting to false so existing callers keep today's behaviour, and pass it on to `gnu`. Once an operand has been seen, the loop stops reading options, so "foo --help" refuses foo. Anything before the first operand is still read as an option, and Windows ignores the flag. The caller probably has to set the flag from the environment's presence whatever its value, and that still needs a look. Tests should cover "--=", an operand before an option, "-" as an operand, options before an operand, and "--" followed by "--help".